At launch the main window is slow to appear. The program builds its printer before anything else, which loads the print plug-in and the printer list. Start-up then shows the window and, in the same go, builds the About box and the help notice, so those compete with the first frame. The window, with its frame and menus, should be on screen as early as possible, and the printer should be built only when something first needs it. The About box, the help notice, the data-folder messages and a file named on the command line should follow once the first frame is drawn.

Today StartUp centres and resizes the window, calls show(), runs QCoreApplication::processEvents() once, and then does the rest in one go. It registers the help file, resets the shared state, records the two database paths, reads the About preference and opens the About box and the help notice. main() then shows the data problems and opens a command-line file. A single processEvents() after show() does not guarantee the frame is drawn, because exposure can arrive later. Before any of this, main() builds a QPrinter and sets it to A4, so the print plug-in loads before the window exists.

I want the program's start-up to wait for the window's real first frame. I will split StartUp into three parts: ShowAtStartupPlace, RecordStartupState and ShowStartupWindows. The existing StartUp keeps its order, which the current parameterised StartUpTest relies on. A new StartUpAfterFirstFrame records the state first, so the shared values and database paths are in place before any key can reach the window. It then shows the window and hands the remaining step to a small helper object. That helper watches the QWindow handle for an Expose event where isExposed() is true. Painting happens while the expose is handled, so I queue the step with a queued invokeMethod instead of running it from the filter. It then runs once the event loop comes back, after the frame is drawn.

There are edge cases. The handle may be missing, or already exposed, in which case I queue at once. A window started minimised or on another workspace may never be exposed, so a one-second single-shot timer queues the step anyway. Queue has to be idempotent, because both the expose and the timer can fire. I use m_queued for that, and I remove the event filter when queuing. The helper is parented to the window, so it dies with it. Inside the queued lambda I move m_step out before calling deleteLater, so the step's captures survive even if the step does something re-entrant. The caller's afterwards callback runs after ShowStartupWindows. Note that an unreadable About preference makes ShowStartupWindows return early, but afterwards still runs. main() moves its data-problem messages and command-line handling into that callback.

For the printer, main() will hold a ProgramPrinter that builds its QPrinter on first Get(), on A4. MainWindow stores a ProgramPrinter reference. One constructor takes the program's holder directly. The other keeps the existing QPrinter& signature for tests by wrapping the printer in a holder it owns, and both delegate to a private constructor. m_keptPrinter has to be declared before m_printer, so the unique_ptr is initialised before the reference binds to it. ShowPrinterSetupDialog now passes m_printer.Get(). WindowServices probably carries the ProgramPrinter too, since calculator windows call services.printer.Get(). Every place that reads the printer needs a look.

I would rather not move ShowStartupWindows behind a plain zero-length timer. A timer can fire before the compositor has exposed the window, which is the same weakness processEvents() has. The expose-plus-queue approach ties the step to the frame itself.

Tests should pin down several things. Right after StartUpAfterFirstFrame returns, the shared state is reset, the report path is set, the window is visible, no About box exists and the callback has not run. Eventually the callback runs exactly once, with the About box and help notice already open, the notice active, and no override cursor or messages. A ProgramPrinter test should show the printer is not built until first Get(), that later calls return the same printer, and that it is on A4. Another should show that opening a calculator does not build it, and that Printer Setup's choice is what the window's printer then carries.